When a person starts the desktop program and its selection database is missing, it shows a bare plain message and carries on anyway. When the database exists but cannot be opened, it shows an error box and quits with status 2. Neither case lets the user recover from inside the program. On interactive start, the program should ask what to do: create the missing database (as init-db does), pick another database file, or exit. Scripted runs should keep their present messages and behaviour, because scripts and their tests depend on them.

Today `runDesktop` takes `choice.location` as a const reference and calls `openStore` once, then switches on the state. For `Yes` it goes on. For `Missing` it calls `plainMessage` with `opened.error` and still goes on to build `MainWindow` with `*opened.store`. For `Failed` it shows an error box "数据库无法打开：…" and returns 2. So someone who double-clicks the program without a database sees a terse message, and there is no way inside the program to create one or point it at the right file. The only ways out are to quit, run `flowsel-cli init-db`, or restart with `--db`.

I want a small loop that owns the retrying. It opens the store, returns it when the state is `Yes`, and otherwise asks one question through the work-questions module. A missing file offers three buttons: create, choose another, and exit. An unusable file offers only choose and exit, because creating over an existing bad file makes no sense. Create calls `prepareStore` on the same location. If that fails, it shows an error box and loops back, so the user can choose again. Choose opens a `QFileDialog` that starts in the current file's directory and filters for .mdb/.db/.sqlite. A non-empty choice replaces `*location`; a cancelled dialog leaves it alone, and the loop simply asks again. Exit returns `std::nullopt`, and `runDesktop` then returns 2, which matches the old failure status.

The question goes through `WorkQuestion` rather than a direct `QMessageBox`, because that module already lets tests install a handler. That gives me a way to drive every answer without a real dialog. It also means `location` must become a mutable `QString` that the helper can rewrite. I'm making the helper a free function declared in the desktop header, so tests can call it directly with a temporary path.

Scripted runs must not change. A script reaches the store as it is, and existing tests check the exact `plainMessage` JSON for a missing database and the exit status 2 for an unusable one. So I keep the old switch under `if (scripted)` and only use the asking path otherwise. The missing-store advice on standard error, which names the path and the init-db command, lives in the store-choice code and probably feeds that scripted path. It needs a check that it is emitted where the existing script test now expects it on `r.err`.

The test should cover five cases: missing then create, missing then choose, missing then exit, unusable then choose, and unusable then exit. For each it checks that exactly one question is asked, that the text starts with the right wording and path, that the create button appears only when the file is missing, and whether a store comes back. When a store does come back, its state is `Yes`, `location` is the first path or the chosen one, and the file exists. An unusable file can be made as a database containing only an unrelated table.